When a data file's `bmpf` value holds a control byte, such as a NUL or a tab, the reader still builds a bitmap path from it. A NUL cuts the name short, so the model can end up pointing at the wrong file without any warning. Such a value should be reported as a bad line, in both the current reader and the old-format reader.

Today the `bmpf` case in DataFileReader::Handle passes Text() straight to BitmapPathBeside. The old-format reader does the same with Cp850ToUtf8 on the raw value. Nothing stops a byte below 0x20 or DEL from reaching the path, and a NUL truncates it when the path is used. I want a single predicate, HasControlByte over a string_view, declared next to BitmapPathBeside so both readers can share it. It checks each byte as unsigned, because a cast is needed for high Windows-1252 or CP850 bytes not to count as negative. In the new reader I call Check on the raw ValueView before any conversion, so the normal bad-line reporting applies. The old reader has no Check. There I show SyntaxErrorText with the line counter, set `complete` false, and leave the read loop.

The header comment on ReadDataFile should say that a control byte makes `bmpf` a bad line. Tests should cover an embedded NUL, a tab, and 0x7F, each rejected with the right line number. They should also confirm that a name with high 1252 bytes is still accepted and that ordinary names still resolve beside the data file.